When an alter, rename or delete of a persisted topic fails, the code that rebuilds the topic from its stored configuration is copied out in three places. Each copy catches a second failure during that rebuild, logs it, and lets the original error propagate. Because the three copies are the same, a change to how the recovery or its logging behaves has to be made three times and can easily drift apart. I want one shared recovery path used by all three operations, with the behaviour callers see left exactly as it is now.

Today execAlter, execRename and execDelete each have an identical inner block inside their catch handlers. It calls createTopic with the config, topic, executedBy, a stored json_object, the log callback and the pool. If that throws a YXException, it passes the error code and message to logTo and swallows it. Control then reaches the outer `throw;`, which rethrows the original failure. In execAlter and execRename the stored config comes from previous->config. execDelete first looks it up again with MQTTPersist::GetPersistence and only rebuilds if both the result and its config are non-null.

I plan to add a small free function beside createTopic and removeTopic. It takes the same six arguments, wraps the createTopic call in the try/catch, and logs the second failure. Each of the three sites then collapses to a single call, and the rethrow stays where it is. The helper must not rethrow: the caller's bare `throw;` has to re-raise the first exception, so the first error is the one reported. That is why the logging of the second failure belongs inside the helper rather than with the caller. In execDelete I keep the null checks at the call site, because the other two callers already guarantee a config before they get there. I considered having the helper take the topic name and look up the persistence itself, but it would only fit execDelete. The plain argument list matches createTopic and suits all three callers.

Nothing outside this file depends on the inline blocks. The release of `moved` in execRename still happens before the rebuild. A test should force each operation to fail, then make the rebuild fail too. It should check that the caller sees the original exception and that the second error's code and message reach the log. A separate case should check that execDelete skips the rebuild when no stored config exists.